A Jet file with links does not open cleanly when a page of its cache that the open reads is damaged on disk and the cache file's times have been put back, so the damage is not caught as staleness. The damaged page can be in the links table the file carries, or in the tables of a file that start-up links to. The open should still return the linked table whole, with no error, and each damaged file should be read from its Jet source again only once. Linked tables must not quietly vanish or come up short because a cache went bad.

When a single Jet file's cache is damaged, the existing test shows how the open copes today. It raises no error, the Notes rows come back whole, and the file is read at most once (hooks.started.size() <= 1). A file with links is different. The open touches several caches: the holder's own, which may carry a links table, and the cache of each file it links to. Linking deliberately passes over errors from the files it attaches, so a missing or unreadable link does not sink the whole database. As a result, when a linked file's cache turns out to be damaged, dropCacheFilesOf drops it, but the outer open probably never learns of it. It carries on with the link missing or half-read, and the count from DD_NAICS2002 comes back wrong or fails.

I don't want to make the link code stop passing over errors, because that tolerance is wanted for files that are really absent. Instead I count, per thread, the damaged cache files met. dropCacheFilesOf bumps a thread_local counter each time it removes a cache file, whether partial or complete. A small CacheDamageWatch records the counter when it is made, and seen() tells whether it moved. Whatever opens a database with its links can take a watch first and, if damage was seen anywhere along the way, even where the error was swallowed, open once more against freshly read caches. The counter is thread-local so that opens on other threads do not trigger false retries. The open path that uses the watch still needs wiring in, probably where the catalog attaches links, and I need to check it retries only once.

The edge case I care most about is repeated reading. Damage in the holder's links table and damage in the linked file's schema must each lead to that file being read again, but not twice, and the retry must not re-read files whose caches were fine. A damaged partial file counts as damage too, since dropCacheFilesOf removes it along with the final name.

The test covers both ways a file gets links. In one, the links table is carried in the file: the sample synonyms are staged as SQLite, linked with LinkTable, then written as Jet. In the other, start-up links are written from outside with LinkTableOutside. The test first checks that the linked count is above 100. It then damages every leaf page of nelbo.links in the holder's cache, or of sqlite_schema in the industries' cache, in each page part. After each damage it expects no raised error and the same count, and it expects no file name to appear twice in hooks.started. Checking for distinct names, rather than a fixed count, allows both files to be read when both were affected while still forbidding any double read.

The test needs QSet and the outside-writes header for LinkTableOutside.